When a booking's commit is sent and the database never answers, the employee at the terminal is told that there is no connection. That suggests the booking failed, yet it may already be stored, and a second try then looks like a booking made elsewhere. The terminal should instead say that the outcome is uncertain and will be checked at the next input. When that check runs, it should not report "not stored" just because the booking's own transaction is still pending on the server.

Today `TRecorder::Run` routes every `EDbError`, including a commit whose answer was lost, to `ShowMessage`, so the employee sees the plain connection error. I catch `EDbCommitUnknown` ahead of `EDbError` and call a separate `ShowUnsettled` on the view with a new `kUngewiss` text. That text says the database could not be reached and that the next input will check whether the booking was stored. The view can then log that the booking is unsettled. The existing silent-link test `commitWithoutAnswer` should now expect `kUngewiss` in place of `kKeineVerbindung`.

The second problem is in `Landed`. It runs a plain select on `MITATSTART`. If the server has not yet finished the booking's transaction, that read returns the row's earlier version and reports "not stored", which is wrong. I open a read-write `TDbTransaction` around the query. Such a transaction reads the latest committed version and waits on a row that is still being written, up to the lock timeout. If the wait ends in `EDbLocked`, nothing is known yet, so `Landed` returns `std::optional<bool>` and gives `nullopt` in that case. Other database errors still propagate as before. The caller in `TDialogue::SettleBooking` has to handle the empty result: keep the booking unsettled, log it, and ask the employee to make another input. The header comment needs rewording to match. A test should hold the commit pending on the server and check that the answer is the pending message, not "nicht gespeichert".